When a register screen opens a data file that did not read cleanly, for example a table list with a repeated code or an ingredient file with a NUL byte, the screen still behaves as if the file were fine. The next save can then rewrite the file with the bad contents, or lose lines. The user should instead be told which file is damaged and at which line. The file should open for consultation only, showing its records, and must never be written back. The message should point to "velmaro-cli verificar --reparar" for the repair.

Today `FormActivate` reports a failed read and closes, but a read that succeeds with damage goes straight to `StartScreen`. That clears the screen and calls `ApplyMode`, so the user lands in the normal editable flow. The line list now carries a `ReadCheck` and a `Damaged()` flag after loading, so the screen can ask it directly. I will show a message box after the load, built from `DamagedFileMessage(check)` plus a sentence saying the file was opened read-only and how to repair it. It has to be converted to CP1252 like the other messages, with '?' as the fallback character. Then I force `ScreenMode::ReadOnly`. In `StartScreen` I show the current record when there are lines, because a cleared screen would defeat consultation, and clear only an empty list.

I also set ReadOnly inside `ApplyMode` itself, not only at start. Navigation and other paths probably reset `mode` to Showing or Empty, and the guard has to hold wherever the buttons get enabled. The list's save throws on damage anyway, but the UI should not offer save, new or delete. The tests should pin down the exact message, the ReadOnly mode, disabled save/new/delete and the key field, an enabled search, every line still loaded, and the file bytes unchanged after searching and leaving.